The list-box control helpers mix two jobs: the widget-independent ListBoxControl logic, which needs only a QAbstractItemView, and the concrete QListView-based ListBoxView widget with its mouse and focus overrides. I want the view kept apart from the shared control logic, so the helpers drag in no list-view, mouse or focus headers and stay easy to reuse.

Today ListBoxView derives from both QListView and ListBoxControl, passing itself to the control as a QAbstractItemView. It wraps each of the four mouse handlers in asUser so selection changes count as the user's and reach the window, and its focusInEvent calls tellFocus with the event's reason, which sends LBN_SETFOCUS only when isDeliberateEntry accepts that reason. Because it sits here, the header pulls in QListView and the source pulls in QMouseEvent and QFocusEvent, though nothing else in ListBoxControl needs them. That is the coupling I want gone, much as the sheet's tab classes are being pulled out of CPropertySheet into their own header.

I take the whole class out together with those includes, and keep tellFocus and isDeliberateEntry in ListBoxControl, since they have nothing to do with QListView. Wherever the view lives next, it must keep the static_cast to QAbstractItemView in its constructor and the order of its base classes. The code that builds both kinds of list box probably relied on this header for the view and on QListView coming in with it, so its includes need a look. No behaviour should change. The existing list-box tests should still pass unchanged: a mouse selection is told to the window, and a click, Tab or access key sends LBN_SETFOCUS. The build itself shows whether anything else still relied on the removed includes.